Attribute texts can hold any bytes except zero, and the writer keeps them readable by TinyXML, but the file it writes is not always well-formed XML 1.0. A text of valid UTF-8 that holds control characters such as 0x01 or 0x1F, or the noncharacters U+FFFE and U+FFFF, goes into the file in a form XML 1.0 forbids. A conforming parser then rejects view files that our own reader accepts. Every text should be written as well-formed XML 1.0 and still read back as exactly its bytes. Files already written that way must keep reading correctly.

Today setAttributeString writes a text as it is when it is valid UTF-8 and does not begin with U+FEFF. Any other text goes behind a U+FEFF mark, with bytes from 0x80 written as Latin-1 in UTF-8, and getAttributeString turns that back into the bytes. The test checks this with a Latin-1 text, a valid UTF-8 text, and one that begins with the mark. The check for valid UTF-8 looks only at encoding. So a text like "a\x01b" counts as valid and is written as it is. Judging from how older marked files look, TinyXML probably writes those control bytes as references such as "&#x01;". XML 1.0 forbids those characters even as references. It also forbids U+FFFE and U+FFFF, and the check lets both through.

The fix belongs in the choice and the encoding. A text is written as it is only if it is valid UTF-8 and every character in it is one XML allows: no control character below 0x20 other than tab, LF and CR, and neither U+FFFE nor U+FFFF. Any other text gets the mark. Behind the mark, each forbidden control byte has to become a character XML allows. A reference will not do, and dropping the byte would lose data. The CONTROL PICTURES block (U+2400 + byte) works well here. Those characters are allowed, they sit far above U+00FF, so they cannot be confused with the Latin-1 range, and a reader can map them back one to one. Each one takes three UTF-8 bytes, so the reserve grows from two bytes per input byte to three. The decoder used to accept only characters up to U+00FF behind the mark. It must now also accept U+2400 through U+241F and turn them into their bytes.

The edge cases need care. Tab, LF and CR are allowed characters, so they stay as they are. The writer then emits them as references (tab as "&#x09;"). That matters, because a conforming parser normalises a literal tab or line end in an attribute value to a space, while a reference survives. 0x7F is allowed in XML 1.0, so it stays a plain byte even inside a marked text. A noncharacter such as "\xEF\xBF\xBE" forces the mark, and then its three bytes are written as Latin-1. Files written before this change may hold marked texts with "&#x01;" references. TinyXML reads such a reference as the byte 0x01, and the decoder should still accept bytes below 0x80 behind the mark, so those files keep reading as their bytes.

Other code has to change with this. The comments on setAttributeString and in the codec need to describe the new rule. The list of hostile byte strings now lives in the view-file tests, and it should move into a shared test helper. That helper also needs a strict, conforming XML 1.0 reader. With both in one place, the codec test, the view tests, the fuzz seeds and the fuzz target can all assert well-formedness.

In this test file, the exact-output test should grow to cover a tab in a valid text, a text of control bytes mixed with 0x7F, and a noncharacter. It should check both the printed document and the values read back. It should also parse an old-style marked attribute that uses "&#x01;" and expect the bytes "a\x01\xDF".

Beyond those cases, a property test over every hostile text should check three things for each one. The document is well-formed for the conforming reader. That reader sees the same attribute value TinyXML stores, which means nothing depends on attribute-value normalisation. And getAttributeString returns the original bytes. To compare against what TinyXML stores, I read the raw attribute through data()->Attribute.